Source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable header. The code is also formatted inconsistently from file to file, with wide lines, varied brace and access-specifier styles, and ragged wrapped lists. It should follow one formatting style so that reviews show only real changes.

This test file compares Fast against Printf for a list of doubles at one and two decimals. It lays that list out in hand-aligned columns, several values to a line. The other sources do the same sort of thing in their own ways. Some have over-long constructor calls, some put one-line function bodies on the same line as the signature, and access specifiers sit at column zero. None of them has a licence line. I am adding an SPDX GPL-3.0-or-later comment as the first line of every file, including headers that start with pragma once and files that open with a descriptive comment. Then I am applying one consistent formatting style across the project. I am not hand-editing toward a style.

In this test, the formatter puts each element of the array on its own line. That is a little longer, but it is stable. The values, and the order they are tested in, have to stay exactly the same: signed zeros, ties like 0.05 and 2.5, 1e9 - 0.05, 1e300, infinity, NaN, 4.35 and 1.005. The loop body must stay the same too. Nothing changes behaviour, so the existing tests are the check. They should still build and pass unchanged.